Tools, guides and widgets all find each other through one global tools registry and a global current view. Two windows, or successive tests, end up sharing the same line, perspective and ruler objects and state. Each window should own its tools, and every piece should use its own window's registry.

This class looks up the line, perspective and ruler tools through three static helpers, tool(), perspective() and ruler(). Each calls tools() and asks it for MTool::LineTool, MTool::PerspectiveTool or MTool::RullerTool. Because the helpers are static, tools() can only be a global entry point. Once the registry belongs to an owner instead of living behind MTools::instance(), tools() probably becomes a member that returns this object's registry. The helpers then have to be ordinary members. I make them const because painted() is const and probably calls them, so callers stay as they are.

The rest of the move follows the same line. MLineTool and MBrushTool stop calling MTools::widget() and MTools::instance() and use view(), peer() and onGrid() instead. The perspective widget receives its tool in the constructor. Tests reach the registry through window->tools(). I still need to check how this class's tools() is defined and that nothing calls these helpers statically. A test should check that the current tool and the perspective guide come from the window's own registry.